When one surface is added into another through a matrix that scales unevenly or shears, the vertex normals carried across stop being perpendicular to the triangles they belong to. Lighting on merged geometry then looks wrong. Under any such transform, including mirrors and rotations combined with a squash in either order, each vertex normal should still match the face it sits on.

Surface::Add copies vertices, triangles and vertex normals into a destination surface through a Mat4. Its normal handling still needs a look. The symptom suggests it pushes normals through the same linear part as the positions. That works for rotations and uniform scale. Under a non-uniform scale or a shear, though, a direction that was square to the face tilts toward it. The correct transform for normals is the inverse transpose of the upper 3×3, followed by renormalisation. A mirror flips the determinant. Triangle winding already reverses for that case, and the existing mirror test covers it. The normal should end up facing the same way as the reversed triangle, and the inverse transpose gives that directly. The cofactor matrix is a cheaper choice because it skips the division. Its sign follows the determinant, though, so if I use it I have to correct the sign for mirrors.

The test builds a sloped triangle whose corners all carry its own face normal. It adds that surface through several matrices: a squash along y, a stretch combined with a mirror, a rotation then a squash, and a squash then a rotation. The two orders differ, so a fix that only handles axis-aligned scale would fail one of them. For every vertex, the dot product of the carried normal with the destination's triangle normal must exceed 0.9999. That pins down the sign, and the direction too once the normal has unit length, but it does not check unit length: a longer normal can pass while tilted.